In the settings dialogs, a text box whose text is longer than the box shows the end of that text. This happens when the text is put in, when the box gets the focus and selects everything, and after it loses the focus. The start of the text, such as the home page address in the Version window, should stay in view in all three cases.

Today the header offers SelectAllText, which selects the whole text of whatever QLineEdit has the focus. The focus filter behind SelectAllTextOnFocus calls selectAll() on a zero-delay timer after FocusIn. selectAll leaves the cursor at the end, and QLineEdit scrolls to keep the cursor visible, so a long text shows its tail. setText also leaves the cursor at the end. SelectAllText no longer earns its place, so I am dropping it, along with the QApplication and QWidget includes it needed. Any remaining callers still need a look.

I am adding SetBoxText, which sets the text and then puts the cursor at 0. On focus in, the filter will select from the end backwards to the start, so the selection is complete but the cursor sits at 0. On focus out, it resets the cursor to 0 on a timer, and only if the box still lacks the focus. frmVersion's home page box and frmSize's boxes switch to SetBoxText. A test should cover text wider than the box: after setting it, after tabbing in, after a mouse click in, and after leaving, the start should be visible and, while focused, the whole text selected.